The automatic backup check fails silently in two ways. A schedule whose backup file set is missing never runs and logs nothing. A failure to write last_backup goes unreported, and the next five-minute check can start another backup. Report both, and keep the twelve-hour gate even when last_backup cannot be written.

Right now CheckHoldingLock returns early without a word when plat::StatFile fails on the set path, so a broken schedule looks like an idle one. Its result from WriteLastBackup is also ignored. When that write fails, ReadLastBackup still returns the old value on the next check, so the gate does not hold and the scheduler probably starts again. The check object already lives across checks, so I can keep state in CScheduleCheck instead of writing another file that could fail the same way. I'll add missingSetReported_, keyed on month, day and path, so the warning appears once per day and again if the path changes. I'll also add unrecordedStart_, an optional uint32_t that gates against kLatestSecondTooSoon the same way last_backup does and is reset after a successful write.

The header needs <optional> and <cstdint>. The test fixture must keep one check object across calls, or the member state means nothing. Tests should pin that the warning is logged once across two checks five minutes apart and again a day later. They should also pin that a last_backup that cannot be written (a directory standing where the file should be) logs an error, gives one start within the window, and allows a second start a day later. I'm also adding tzset in MomentAt so a zone change shows up in the next check.